When a list view in a dialog asks for a row's name while painting, and building that name runs out of memory, the whole program terminates. That row should show up empty instead, and the application should keep running so the user does not lose their work.

Right now NameListModel::data returns whatever text_ produces for the row, with no handling at all. If that callback throws std::bad_alloc, for example while building a long QString, the exception leaves data() during a paint call. Qt's painting and model code is not written to pass exceptions through, so in practice this ends the program. A paint request is a poor place to fail. The view only needs something to display, and an empty QVariant is already the value data() returns for invalid indexes and for roles it doesn't handle.

I'll wrap only the text_ call in a try and catch std::bad_alloc, returning {} when it's thrown. That also means including <new>. I'm deliberately not catching everything: other exceptions probably point to real bugs and should stay visible. A test should use a text_ callback that throws bad_alloc, check that data() comes back as an invalid QVariant without throwing, and check that rows whose callback doesn't throw still return their text.